SIRENTA_1shMMI can hang when a record has an angleStep that is zero, negative or NaN, because the angle never moves forward. It should also cope with a pwmFrequency of 2^31, which turns into zero once converted to double. Such records should be refused with return code 3, leaving them untouched, and the header should say so.

Today the header says SIRENTA_1shMMI returns 3 only for a null record or a zero pwmFrequency, and that the record is left untouched in that case. The search probably steps an angle forward by angleStep until it reaches some bound. If angleStep is zero or negative the angle never advances. If it is NaN, the comparison probably never ends the loop. Either way the call spins forever instead of reporting bad input. The zero-frequency guard also misses 2^31: its value converted to double comes out as zero, so the existing check on the raw field lets it through.

I want to fold these cases into the existing code 3 rather than add a new return value, so callers that already handle 3 stay correct. The checks belong before any write, so the record stays untouched. The header comment needs to list the new rejects. Tests should show that angleStep values of 0, a negative number and NaN, plus a pwmFrequency of 2^31, each return 3 promptly with all fields unchanged.